In the comparison window, the two character-code drop-downs are too narrow for the names they hold. "UNICODE" is cut off in the edit field of the list, so the user cannot read which code is chosen. Each list should be wide enough to show its longest entry whole, including "UNICODE" and the automatic entry. Nothing should sit on top of the wider list.

Today buildControls places each Cmb_FileCode[side] with placeTwips at a fixed 1050 twips of width. That width was picked for some other font. In the list's real font, the longest names do not fit the edit field, which is narrower than the box because of the arrow and the frame. I will widen each list to the larger of its placed width and its sizeHint width. sizeHint already takes the longest item and the style's arrow and frame into account, so I don't have to compute text metrics by hand. Using the maximum means a list never shrinks below its design width. I also have to check that the controls behind the list follow its width when the window is laid out. Lbl_HanteiLine is placed at 6750 twips, and it must not end up lying over a widened list. That part of the layout still needs a look.

The test opens the window at 900×500 and shows it. For every code list, it asks the style for the SC_ComboBoxEditField rect of the box. It then checks that this room is at least the fontMetrics horizontalAdvance of every item text, with a SCOPED_TRACE naming each item. It also checks that Lbl_HanteiLine starts at or after the right edge of the first list, so nothing covers it.